The test suite no longer compiles on Windows. The self-update test that checks the launcher is replaced atomically makes a second name for the old main executable with the POSIX `link` call, which Windows lacks. Other tests have similar Unix-only calls. I want the tests to build and run on both Linux and Windows, still checking the same things: the hard link must exist so that an in-place copy would show up as a change. While touching these files, the overlong lines should be brought back within the project's formatting.

In the test that walks through three launcher runs, the old main executable gets a second name, "old-build", before the second run. If the update were copied over the main file in place, that second name would see the change too. Today the name comes from `::link` on the `QFile::encodeName` bytes of both paths, and an `ASSERT_EQ` checks that it returns 0. That call is POSIX-only, so the file fails to build on Windows. The `#ifdef _WIN32` cases in `kDownloadCases` show that the file is meant to be built there.

I will use `std::filesystem::create_hard_link`, which makes a real hard link on both systems. For the arguments I plan to convert the QStrings with `toStdU16String()` rather than going through `encodeName`. A UTF-16 string builds a path correctly on both platforms: it becomes wide characters on Windows and is converted to the native narrow encoding on Linux. The local 8-bit bytes from `encodeName` would go wrong on Windows for names outside the code page. I also considered a Windows-only branch with `CreateHardLinkW`, but that adds an `#ifdef` for something the standard library already covers. This needs `<filesystem>` included.

The error behaviour changes. `create_hard_link` throws `filesystem_error` instead of returning a status, so the assertion wrapper goes away. An exception thrown in the test body should still fail the test with the exception's message, because gtest catches exceptions by default. The failure just reads differently from an `ASSERT_EQ`. One edge case: both paths sit in the same folder, so the cross-volume limit on hard links does not come up. The later `filesHere()` expectation still lists "old-build", which confirms the link was made.

The same portability work is needed in the companion test files. The FIFO realm-list case should make its pipe through the system that holds the folder with a `mkfifo` command, since Windows makes no pipes in folders. Calls that pass `fs::path::c_str()` into narrow-char library functions need `.string().c_str()`, because on Windows `c_str()` gives wide characters. I also want to look for any other Unix-only headers or calls in these tests. The rest of this file's edits are clang-format reflows: the ELF-prefix literal, the `peHeader` expression, the `LauncherRun` construction and the `filesHere` expectation. They do not change behaviour.

As a test, the existing three-run test is the check. It should compile and pass on Linux and Windows, with "old-build" among the files after the second run. The old-build content still needs to match the old build afterwards, which shows that the replacement was atomic and not a copy in place.